Stored boolean settings are read inconsistently. Values like "0", "-0.0", " FALSE ", "2,5" or "1e-400" may be read wrongly, and text that is not a number, such as "ano" or "0x1", is not reported as unusable. Reading should follow one documented rule, so a setting means the same thing wherever it is read.

This header declares a start function in namespace blikon that takes a SettingsStore and a MainWindowFactory, with a splash time defaulting to kSplashTime. It has no shared way to read a truth value from stored text. Callers probably each convert the text their own way, for example with a plain toInt or a compare against "true". That would miss decimal commas, exponents and case differences, and would quietly turn junk into false. I am declaring one free function that returns std::optional<bool>, with nullopt for text that is not a truth value, so callers can fall back to a default instead of guessing. I need QString and <optional> for it. I am not relying on QString::toDouble, because it accepts "inf", "nan" and possibly other forms, and it underflows "1e-400" to zero.

The rule is to check the digits before the exponent. The text is false when all of them are zero, so the exponent never decides. Surrounding white space is trimmed, with at most one separator, which may be a point or a comma. The words "true" and "false" are matched in any case. Tests should cover every example in the comment, plus a lone sign, "1.2.3", "1,2.3" and "1e" with no exponent digits. Existing callers still need a look so they can switch to this function.